The drawing database cannot take back anything. A user who erases, moves or adds entities by mistake has no way to return to how the drawing was, neither for a whole command nor for a Lisp expression typed at the command line. We need undo at the database level. Changes made during a command or expression, or between an UNDO BEgin and UNDO End, should form one group, and undoing should restore the entities of the last group as they were. Anything added in that group should disappear, and reactors should hear about it the way they hear about ordinary edits.

Today DbObject::upgradeOpen and Database::openObject just switch an object to write, and addObjectRaw stores a new object under its handle. Nothing keeps the state an object had before it was written, so there is nothing to restore from. Database::notifyClose works out the appended, erased and modified flags and then informs the reactors inline. An undo has to produce those same notifications for objects it restores, so I'm splitting that notifying part out into tellReactors and keeping notifyClose as the caller.

The recording hooks have to run at the point an object becomes writable. That means recordBeforeWrite goes in both openObject's write branch and upgradeOpen, just before m_writer is set, and recordAdded goes in addObjectRaw once the object is stored. I'd rather snapshot at open-for-write time than diff at close, because only then do I have the true "before" state. The recorder clones entities only once per group, keyed by handle, and it also snapshots a block reference's attributes, since they change along with the reference without being opened themselves. Symbol table records are not cloned; only their additions are kept. The hooks do nothing when no group is open or while an undo is in progress, so undoing doesn't record itself.

Database::clear has to forget every closed group, since reading a file calls it and old handles would then point at new objects. If a scope is still open, though, its depth counters still expect a group. So I replace the open group with a fresh empty one rather than dropping it. Tests should cover: a modify, erase or add followed by undo; nested Command and Explicit scopes joining into one group; undo refusing while an object of the group is open; and clear leaving undoGroupCount at zero while a scope stays open.